Reading samples from a file and counting them are two separate paths that each carry their own file-descriptor wrapper and their own chunked-buffer logic. That duplication lets the two paths drift apart in how they handle numbers cut by a buffer edge, the end of the data, a Ctrl-Z, or a failed read. I want both paths to scan files in exactly the same way, so the count always matches what a read will find. Results must not depend on the chunk size, and running out of memory must still be reported as the framework's out-of-memory error.

In this file, the reader keeps two private helper classes in its anonymous namespace. FileDescriptor closes the descriptor when it goes out of scope. FileWindow holds the bytes that have been read but not yet consumed. Its Fill() does several things: it moves the unconsumed tail to the front, doubles the buffer when a single token fills it, reads at most one chunk, and retries on EINTR. A read that returns zero or fails marks the window exhausted, and a failed read records errno. After each successful read the window reports bytesRead against the file size to the progress callback, and a refusal there cancels the read. A Ctrl-Z in the fresh bytes cuts the data at that byte. ReadFrom and QuoteToken work entirely through Begin, End, LastData, Consume and Fill. ReadSamplesInChunks clamps the chunk to at least 1 and sizes the first buffer at the smaller of the chunk and one byte more than the file. It turns std::bad_alloc into fw::EOutOfMemory with its own try/catch.

The counter has its own Descriptor class and a hand-written buffer tracked by begin, filled and lastData. It is the same idea written a second time. Fixing an edge case in one copy leaves the other as it was. So I want one windowed reader and one descriptor wrapper in shared headers that both the reader and the counter include. The counter constructs the shared window with only a chunk and a size, and it has no progress callback or file length. So those two parameters probably need defaults in the shared type, and a null callback must be skipped, which Fill() already does with its `if (progress_ && ...)` check.

I could instead have made the counter call into the reader, or pass a flag that skips storing values. That would tie counting to ReadResult and to the reader's stop rules, and the counter would still need its own way to stop at a limit. Sharing just the window keeps each scanner's rules where they are and makes the buffer handling identical. The try/catch here also becomes fw::MapOutOfMemory around a lambda. That helper probably already exists, given its use elsewhere. It keeps the translation in one place, and the lambda's ReadResult return passes straight through.

One edge case needs care. Here I stop clamping chunkBytes to 1 and pass it straight in. With a zero chunk, the initial size std::min(chunkBytes, fileBytes + 1) would be zero, and doubling an empty buffer gives nothing, so Fill() would never make progress. The shared reader therefore has to guard a zero chunk and a zero size itself. I need to confirm it does before I drop the clamp here. The progress callback is stored by const reference. It lives in the caller's frame for the whole lambda, so that stays valid.

The file size still comes from fstat and is clamped at zero, and the one-extra-byte sizing is kept, so a small file still sees its end in the first read. Ctrl-Z handling, the EINTR retry and cancellation move unchanged into the shared reader. I drop the includes that only the removed helpers needed: unistd.h, cstring, new and vector. In their place I include the two shared headers.

For tests, the existing comparison of small chunks against megabyte reads should cover more. It should feed randomly generated sample texts as well as the hand-written ones and run chunk sizes from 1 to 8. It should also run with room for 5 numbers, so most reads stop early, and with room for 100, so few do. Stop reason, stored count, line, quoted text and values must all match, with a trace showing text, chunk and room. The counter should get the same cross-chunk checks, since it now rides on the same window.